When any pronunciation-dictionary entry matching a text is spoken as phonemes, the speech-dispatcher path drops every dictionary rewrite and sends the text unchanged. Plain spelling replacements in that same text are lost too. Entries that are not phonemes should still apply.

Right now SpeechdCentral::textData asks the lexicon for a matcher for the voice's language and applies it to the text. If the resulting rewrite has phonemes set, it discards the whole rewrite and sends the original utf8. Because eSpeak NG's phoneme notation is not something the daemon accepts, that protects against sending phonemes. But a single phoneme entry then cancels every other replacement in the same utterance, which makes a dictionary behave inconsistently from one sentence to the next.

The fix I prefer is to ask matcherFor for a matcher that omits phoneme entries, through a new boolean argument set to false here. Then no rewrite from it carries phonemes, and the reset becomes unnecessary. Filtering per entry beats re-running or splitting the rewrite here. matcherFor's signature, and probably its cache keyed by language, has to change, and other callers must pass true. A test should check that mixed text keeps its plain replacements while the phoneme-only words go through as written.